Every backend behind the OS interface has to carry the replay, recording and autopilot hooks, and these hooks belong to no real system. Each machine has to implement them or stub them out. Scripted input should live in one place that sits over any backend, so that backends only model the machine.

Today the OS interface declares SampleInput and ScriptInput as pure virtuals. Every implementation therefore carries them. The soft Backend keeps a scripted_ flag and a script_ frame, and hands out Script() so that its objects can answer clock reads and device polls from the script. The Win32 backend only has empty overrides, because a wrapper above it does the real work. The sound test double stubs out every method but the sound device and the debugger output. The cause of all this is that a cross-cutting concern lives in the base interface. I am taking the two methods out of plat::Os and moving the scripting into a layer in platform/script that wraps whichever backend runs.

In the soft Backend this means dropping the two overrides, the Script() accessor and the two members. Whatever inside the soft objects calls Script() still needs a look, and it has to go back to reading live state. Make_Win32_Os no longer wraps its result, and the session now builds the script layer over the backend it keeps. A test should check that the soft backend's clock and input come from the live state, and that the script layer answers from the frame until it is handed back.